Parsing a K-line answer is slower than it should be on large downloads, where one answer can carry thousands of rows. Every row is split into freshly allocated strings, one per field, even though almost no row contains an escaped comma. The whole answer is also converted to UTF-8 even though it is nearly always plain ASCII. I want the parser to do much less copying and allocating in these common cases. The parsed bars and which rows are accepted or rejected must stay exactly as they are now, including for escaped commas, trailing commas and non-ASCII text.

Today `ParseRow` walks each row one character at a time. It builds a `std::string current` and, at every unescaped comma, copies it into a `std::array<std::string, kRowFields>`. A backslash directly before a comma turns that comma into a literal one and takes the backslash's place. A trailing field is kept if it is non-empty or if the row ends in a comma. `KLineAnswer::Parse` first calls `text.utf8_str()` on the whole answer, which makes a full converted copy before anything is searched. For a download with many rows this means many small heap allocations per row, plus one conversion pass whose result is usually identical to the input.

For rows, the cheapest correct split depends on one question: does the row contain a backslash at all. If it does not, no comma can be escaped, so every field is simply the span between commas. I can hold it as a `std::string_view` into the row without copying. If it does contain a backslash, I keep the existing character loop unchanged. That keeps the escape rule exactly as it is, including a backslash that is not followed by a comma, which stays in the field. I also considered making the character loop itself produce views and unescaping lazily, but that would spread the escape logic across two places for a case that is rare. A single `find('\\')` up front is simpler and easy to check against the old behaviour.

To make both paths feed one array, I use an array of views. In the escaped path, a small `keep` helper copies the unescaped field into a parallel `std::array<std::string, kRowFields>` and points the view at that copy. The helper also does the `count < kRowFields` bound and the increment in one place. `FiniteNumber` then has to take a `std::string_view`. It only uses `data()` and `size()` to form a range, so it should not depend on a terminating null. I still want to read its body once more to be sure. Any later use of `fields[1]`, `fields[6]` or `fields[7]` that expects a `std::string` also needs a look.

The edge cases have to match the old loop exactly. An empty row yields no field, because `find` fails and the final condition is false. A row ending in a comma gets one trailing empty field, because `start == size` and `row.back() == ','`. A row with a last field and no trailing comma keeps that field. Rows with more than eight fields still count past the array without writing to it. Rows with fewer fields still fail the `count < kRowFields` check.

For the body, I want to skip `utf8_str()` when every character is below 0x80, since then the UTF-8 bytes are the characters themselves. `Utf8Of` copies the characters byte by byte and falls back to `utf8_str()` at the first character at or above 0x80. Casting to `unsigned long` before the comparison means a signed character type with a negative value also lands on the fallback. `Parse` keeps a `std::string` and views it, so the lifetime of `body` is unchanged.

Tests should pin the split: plain rows, an escaped comma inside a field, a trailing comma, an empty row, too few and too many fields, and a row with a backslash that does not precede a comma. They should also check that an answer containing a non-ASCII character parses to the same bars as before.